The fax import test pins every CCITT decode parameter the importer writes: K, Columns, Rows and BlackIs1. The test then decodes the page anyway. These checks break when the importer changes how it encodes the parameters, even if the page still renders correctly. The test should check the rendered result, not the dictionary contents.

Right now FaxPagesGoInAsCcittDataStoredOrCodedAnew opens the produced PDF and takes the page image's dictionary. It asserts /Filter is /CCITTFaxDecode, then checks /DecodeParms one key at a time. /K must be -1, /Columns and /Rows must equal kFaxWidth and kFaxHeight, and /BlackIs1 must be true exactly when the photometric is PHOTOMETRIC_MINISBLACK. Further down, the test compares the stored data with the TIFF's first raw strip and decodes the page. That decode only gives the right picture if those parameters are right, so the key-by-key checks add brittleness and no coverage. A legal alternative, such as using a different K, would fail the test for no real reason.

I'll keep only the assertion that the filter is CCITTFaxDecode, since that is what the test name promises. I'll add a short comment saying the decoded page proves the parameters. It is worth confirming that the decode step covers both photometric kinds and both fill orders, so that an inverted BlackIs1 or a wrong size still makes the test fail.